The stage-support helpers now offer a breadth-first way to visit a sentence lattice, next to the existing depth-first walk. The stage-support tests cover only the depth-first walk. We want tests that fix the breadth-first contract. Each reachable sentence is visited once. A sentence's next comes before its alternative, and a level is finished before the one after it starts. A second walk over flags that are already set visits nothing. An end sentence stops the next link but does not stop an alternative. Stages will rely on this order, so the tests need to hold it in place.

The one test for the walk helpers builds its own stage_resources and a stage_chain over a short English text. The abbreviations "Maj." and "Sgt." may or may not end a sentence, so the segmentation gives a lattice with both next and alternative links. The test then checks walk_sentences_depth_first against a recursive walk. I need that same lattice for a second test, and copying the setup would leave two versions that can drift apart. I'll move it into a fixture, SentenceWalks. Its constructor calls document_analysis_defaults, builds the chain, and records the first sentence and sentence_number_limit. The depth-first test becomes a TEST_F on that fixture and its body stays as it is. The chain has to be built after the defaults are set, so the fixture holds it in a unique_ptr. That means the test file also needs the memory header, and algorithm for the counts.

The new test first asserts that the first sentence has both a next and an alternative. The later ordering checks only mean something if there is a real branch. With a fresh flag vector the walk should visit exactly limit sentences, each one once. Comparing against limit also shows that every numbered sentence can be reached from the first. The order is the core of the contract. First comes the sentence itself, then its next, then its alternative. Only after those comes next->next, which checks that one level is finished before the walk goes deeper.

The flags are documented as holding what any walk over the same flags has already queued. So a second walk over the same vector must call the visitor zero times. I'll make any call from that walk an ADD_FAILURE.

For the end parameter, I walk with end set to first->next() and a fresh vector. The first visited sentence must still be first, and first->next() must never be visited. The alternative must appear exactly once. That shows end cuts only the next link and not the alternative branch. I won't claim the exact length of that partial walk. It depends on where the alternative leads, and what matters is whether the end sentence and the alternative appear.

The helper is a template over the flag type. The test passes a std::vector<bool>, which is what stages will probably use. walk_settings_breadth_first, which covers every language setting, is not part of this test. It probably still needs coverage elsewhere, perhaps by a stage that iterates settings.